When `nodelist compile` fails, its reasons ("brächte mehr als 3 Einträge", "liegt jetzt als …", "der bisherige Index bleibt", archive complaints, a difference file that would empty the list) all go to standard output. A script that runs the compile and checks standard error finds nothing there. Failure reasons should go to standard error and standard output should stay clean. A compile of a named list that cannot be done should name that list on standard error and exit with status 1. When a forced difference file replaces the list, the user's previous list should survive as NODELIST.OLD, and the output should say so.

Today the compile path writes everything to standard output: progress, the reason a new list is set aside, and the note that the previous index stays. The tests pin that down by looking in `compile.Out`. The exit status of 1 already tells a script that something went wrong. But the why sits on the stream a script usually discards or parses as data, and the stream it watches for errors stays empty. That is the inconsistency I want to remove. Success messages stay on standard output. The forced compile is the example: "hat nur 0 Einträge statt bisher 4; sie wird wie verlangt verwendet" is still expected in `forced.Out`.

The split I'm aiming for is that every reason a compile refuses something goes to standard error, and a failing compile prints nothing on standard output. The second half matters for the new case: `compile FOOLIST` with no such list should exit 1, mention FOOLIST on standard error, and leave `compile.Out` exactly empty. Asserting an empty output rather than just "has the message on Err" catches a half-done move where the message is duplicated on both streams. In the older cases I only assert on Err, and I add Err to the failure streams so a wrong status shows both.

The set-aside cases need the same treatment. These are the limit cases in `ANewListBeyondTheLimitsIsSetAsideAndTheCurrentOneStays`, the entry-limit case, the archive with too many files or too large an unpacked size, and the difference file beyond the limit. Their file-system expectations are unchanged. The refused file still lands in the refused directory, the lists directory count stays the same, and the first list stays in use. Only the stream their messages are expected on moves. The exact message texts stay as they are, so any wording in the code should not drift while I reroute it.

The forced difference file needs a closer look. After it is applied, NODELIST.008 is the new, empty list. The user's NODELIST.001 should not just vanish: it keeps its content as NODELIST.OLD. The output should carry "NODELIST.001 in NODELIST.OLD umbenannt" so the user knows where it went. I still need to check whether the rename already happens silently or has to be added. Either way, the test should check both the file's existence and the message on standard output, since this is a success path.

Separately, commands other than setup are being made to refuse a home directory that has no profile. They exit with status 2 and "kein Profil in …; führen Sie harbinet setup aus" instead of creating a skeleton. These nodelist tests run against a bare temporary home, so they would all start failing on that check. The fixture therefore needs a profile with default settings, made by saving an empty `TWinRegistry` as harbinet.reg in a freshly created home directory. I'll put that in `SetUp`. The looping tests call `fs::remove_all(home_.Path())` between cases, so they must recreate the profile right after, before `CompileFirstList`. Otherwise every case after the first would hit the no-profile refusal rather than the limit being tested.

Edge cases worth keeping in mind: a compile that refuses one file but accepts another in the same run should still exit 1 with only the refusal on Err. The `--index` and named-list usage errors keep their status 2.